Sample sets in the experimental model get their `set_id` from an ID helper kept under the experimental tree. The rest of the model already has a shared UUID v4 generator. New and per-run sample set IDs should come from that shared generator, so IDs are made one way across the model.

Right now `new_empty_sample_set` and `separate_by_run` both fill `set_id` by calling `new_random_id()` from "model/experimental/random_id.hpp". I want these IDs to come from the common `new_uuid_v4()` in "model/random_id.hpp". Then experimental sample sets carry the same kind of ID as everything else, and the experimental helper can probably be retired. I write the call as fully qualified `::quenlith::model::new_uuid_v4()` because this code lives in `quenlith::model::exp`. The full name makes it plain that this is the shared function and not an experimental one, and it still resolves if a similarly named function stays in `exp`.

Other callers of the experimental `new_random_id` still need a look before that header goes away. The build files may also list it. A test should pin down two things. Each group from `separate_by_run` gets its own distinct `set_id`, separate from the source set's. A fresh empty sample set gets a well-formed UUID v4.